The gauge report still indexes its four sides with its own integer constants (left, top, right, bottom), kept apart from the engine's side type. Every place that reads the gauge therefore has to convert: the text and JSON reports, the hand-line regrade, and the tests. That invites index mix-ups between two orderings of the same four sides. I'd like the gauge's per-side figures and texts to be addressed by the same side type the rest of the engine already uses. The printed text report and the JSON output should stay exactly as they are today.

In the report-writing code, the per-side gauge values are reached through the header's anonymous enum, GAUGE_LEFT through GAUGE_BOTTOM. TextReport and JsonReport read gauge.m_strGauge that way. QuarterTexts and the quarters loop in JsonReport read gauge.m_dGauge[SideIndex(side)], which turns an ESide into a plain index into a four-element C array. Meanwhile everything else here already works in ESide: the loops run over kSides, QuarterTexts returns a CSideArray<std::string>, and the quarters are looked up with ESide::Left and so on. The gauge report is the odd one out. Correctness there depends on the GAUGE_ constants and SideIndex agreeing on an order that nothing enforces.

The header is turning m_dGauge and m_strGauge into CSideArray members and dropping the GAUGE_ enum, so this file has to follow. I index the gauge directly with ESide: m_strGauge[ESide::Left] etc. in both reports, and m_dGauge[side] in the two quarter computations. I could keep SideIndex and leave the arrays as plain ones. That would keep the parallel ordering alive, though, and the whole point is to have one addressing scheme. m_chEdge on CMeasurement is still a char array indexed via SideIndex(side). I leave it alone, since the gauge is the concern here and that member is a separate matter to look at later.

The output must not move. The text line still prints Left, Top, Right, Bottom in that order, each field 5 wide. The JSON keys "left", "top", "right", "bottom" stay the same, and the quarters still go to JSON null unless the edge is 'P' and the nearest quarter is above zero. Because each side is now named rather than counted, a mapping slip would swap values between sides rather than fail to compile. That is worth checking by eye.

Other places move with this. The hand-line regrade now copies gauges with a loop over kSides instead of an int 0..3. The collection test and the gauge tests now compare against m_strGauge[ESide::...]. A useful test checks that a known measurement with distinct per-side pitches puts each gauge string and quarter under the right JSON key and text label. Those tests should probably also be run against the command-line and desktop outputs to confirm the output is byte-for-byte unchanged.